The program can rip tracks only to WAV or MP3. Users want lossless, compressed FLAC output, with a configurable compression level that is saved in the settings file and used by both the window and the command line. Changing only the FLAC level should count as a settings change, so it is saved.

SameStoredSettings compares two TMP3Settings field by field, down to the CRC and bPrivate flags. It probably decides whether the stored settings differ and need writing or need a re-read. TMP3Settings is gaining an int32_t FlacLevel, loaded from and saved to "CompressionLevel" in a "FLAC" section. If the comparison leaves that field out, a change of level alone looks like no change and may never be saved. So I add an equality check on FlacLevel beside the others. It is a plain integer, so it needs no flag() normalisation like the boolean fields. A direct == is right.

The rest of the work is elsewhere. TRipJob moves from a bool MP3 to a TFileFormat. TCDRIP gets WriteFLAC and FlacLevel, passed through TRangeRequest to the pipeline sink. Load and save must handle the FLAC section. A test should check that two settings that differ only in FlacLevel compare as different, and identical ones compare as equal.